The ATM and SONET agents each carry their own copy of the code that lists links with an interface in ascending ifIndex order. The copies should become one shared, tested helper, so that both tables order their instances the same way. That shared code must never read past the end of the index map, even when the active count is larger than the map.

Today the SONET agent builds its link list from sonetlineindex or sonetpathindex and clamps the loop with std::min(count, MAX_ADAPTERS). The ATM agent builds the same list from atmindex but only checks against active_atm_interfaces, with no bound on the array at all. Each copy defines its own LinkIf struct. Both keep links whose index entry is positive and stable-sort them by ifIndex. I'll move this into the interface look-up header next to walk_ifinterfaces, as linksByIfIndex. It will take a span of int32_t and a count, and stop at whichever is smaller: the count or the span's size. Taking a span rather than a raw pointer puts the bound in one place, where it is derived from the array itself, instead of relying on MAX_ADAPTERS at each caller.

Both agents then lose their local struct and call the shared function. The header needs cstdint and vector. The test should check several things: entries of -1 and 0 are skipped, ties keep link order, a count below the map's size stops early, a count of zero gives an empty result, and a count past the map reads only the map.